The diff-timeline test character can only be built one way today: a single timeline "tl" with its last flag set, written as an unfiltered shared image. I need a variant where "tl" is listed after other timelines without that flag, as the timeline the host plays additively, and I need to be able to write it through a struct-crypt filter. Seed corpora for both harnesses depend on this.

Right now diffTimelineCharacter builds the idle motion, the repeated clamps and the repeated diff tracks. It always calls timelineControl for "tl" with the last argument true and returns sharedImage(archive.root()). That helper takes no filter and no flags, so the encrypted-archive seed generator cannot use this character. That generator wraps its output in StructCryptFilter like the composite-list case. I also can't place "tl" behind other timelines. The player now keeps a set of playing labels next to mPlayingTimelines. To exercise that path in the host's setting, I want seeds where several timelines exist and "tl" is not the one the final flag marks, probably the main one.

I'll add a listedAsMain field to DiffTimelineSpec. When it is set, I add two small timelines, "a" and "b", ahead of "tl" and pass the negation of the field as the last timelineControl argument. I'll write the image with a KVDWriterObject that has share turned on and takes the filter and flags, rather than extending sharedImage. I assume sharedImage does the same share-on write, but that needs checking. The header needs default arguments (null filter, zero flags) so the plain seed generator can call it with just the spec, and the DiffTimelineSpec declaration needs the new field. A test should pin down that the unfiltered seeds keep their old bytes, and that the filtered seed decrypts and loads with "tl" listed after "a" and "b".